The program tests that drop their own templates into the DATA folder beside the test executable clean up by deleting that whole folder. The build now ships its real templates into the same folder, so one of these tests wipes them out and every later test, and the program itself, runs without them. Each test should remove only the template files it wrote and leave the shipped ones alone. The PDF page counting should also stop being a private helper in one test file; it belongs with the other shared printed-PDF test support.

Right now the pages-and-watermark test writes Plain.ott and Plain.otl into the DATA folder next to the executable. Its scope guard, CRemoveData, then calls CKWTestTempFolder::RemoveTree on that folder. That was harmless while DATA held only test files. Now it also holds the templates the build ships, so RemoveTree deletes them. The damaged-pictures test and the thumbnail-template test have the same problem with Pictures.otl and with Left.otl and Right.otl. Whichever of these runs first leaves the folder empty for everything that runs after it.

The fix is to have each guard call DeleteFileW on exactly the files its test created. Here that means folder + L"Plain.ott" and folder + L"Plain.otl" in the destructor. I'm not going to copy the shipped templates aside and restore them afterwards. That takes more code, and a test that crashes halfway would still lose them. Deleting by name leaves the folder in place. CreateDirectoryW already tolerates a folder that exists, so that causes no trouble on the next run. I'll add a short comment by the guard explaining why it no longer removes the whole tree, so nobody switches it back to RemoveTree. This test's setup does not have to change, even though the page and title templates now sit next to the shipped ones rather than alone. Assertions elsewhere that counted the templates exactly need to allow for the extra ones; the thumbnail test, for example, has to move from an exact count of 2 to at least 2.

The local PdfPageCount counts "/Type /Page" occurrences and skips "/Type /Pages". The print-view test has its own regex for the same job, plus its own folder and wait logic. I'm moving the counting into the shared PrintedPdf.h support under pdftest, next to the waiting helper, so both tests parse a PDF the same way. This file only needs pdftest::PageCount, called on both PDFs. The assertion stays the same: the second PDF has exactly one page fewer, because the contents page is gone.

What the tests pin down doesn't change. There is still a 612 by 792 media box, two images (the logo and the section's picture), and one page fewer once the contents page is switched off. The check that matters for this fix is that after the test finishes, the shipped templates are still in DATA and Plain.ott and Plain.otl are gone. The next program test that lists templates will not catch it if that fails.